The window title puts the repository's name, which comes from the engine, after the app's name with no bound on its length. A huge name makes an enormous title that window lists and title bars cannot show. The title should be capped at a sensible number of user-perceived characters. When it is cut, it should break only at whole characters and end in an ellipsis.

Today windowTitle builds "Tessary — " and appends the whole repository name with no bound. A name of megabytes is copied in full, and the title can end up far longer than any title bar shows. A plain byte cut would split emoji families or letters with combining accents, so the cut has to count graphemes. The shortenedText helper in the grapheme text integration already cuts that way and adds the ellipsis. A new composedText helper will join the parts, cutting each to limit + 1 graphemes first so a huge part is never copied whole, and then shorten the joined result. I will declare windowTitleLimit as 100 in this header next to windowTitle, and say in the doc comment that the title is cut to it. I also need to include cstddef for the size type.

The "All Projects" title and the bare app name are not touched. Tests should check a 90-character name that fits exactly after the ten-character prefix. A 91-character name should keep 89 characters plus the ellipsis. A huge name of joined family emoji or accented letters should be cut at a whole grapheme. Test messages should print only a prefix of the name.